When rebuilding logs for many missing calls, the near misses we keep include fields that name stations which handed in their own log. Such a station is a real, separate call, not a busted copy of a sought call. These false near misses should no longer be reported.

Today CallIndex::may_be_near, once `plain` has at least two characters, only checks two things. The first is the length of `plain` against the near_lengths_ bitmask. The second is whether either of its first two characters is flagged in near_leading_. So a field like a real station's call, one edit from a missing call, passes straight through to near_to and is kept as a near miss. The batch run already has a census of who handed in logs, and scan_folder also learns each file's station. I'll let CallIndex take a sorted span of those calls and reject them in may_be_near with a binary search. The search goes last, after the cheap bit tests, so most fields never pay for it.

The span defaults to empty, so existing callers keep working. The index only views it, not owns it, so the caller's vector must outlive the index. I need to thread it through rebuild_calls and scan_folder, and also filter near misses in take_result for the one-call path, which doesn't use CallIndex. Tests should pin down two cases. A call one edit from a sought call and present in the list must yield no near miss. The same call, absent from the list, must still be kept.